The lost-requests tests stop at their first fatal check: when one case fails an ASSERT inside the loop over changes, the loss patterns and the two give-up loads, the whole test returns and the remaining cases never run, so one fault hides the rest. Worse, when a load never ends, the clean-up after the answer loop lets the held reply out, and the load is answered and asks again forever, so the run hangs instead of reporting. I want every case to run and report on its own, a stuck load to fail cleanly, and the case table's comments to describe the counts accurately.

Today both tests in RequestsLostInRepeats do all their work directly in the TEST_F body, inside nested loops. EachRequestLostCostsOneTimeOutAndTheLoadEndsOnTheDevicesValue walks every change, both ways of losing it (deviceOff and keepsAnother) and one to three lost requests. ALoadPressedRightAfterOneThatGaveUpListsNoFailure walks the MACRO and GLOBAL give-up loads. Each iteration uses ASSERT_TRUE, ASSERT_FALSE and ASSERT_NO_FATAL_FAILURE. A fatal assertion in gtest returns from the function it sits in, and here that function is the test body, so the first fatal failure abandons every case after it. SCOPED_TRACE names the failing case, but only that one.

The fix that fits gtest's model is to move each iteration's body into a fixture member function returning void: a fatal assertion then returns only from that helper, and the loop moves on to the next case with a fresh startAfresh(). I am naming them loseRequestsThenAnswerAtOnce and loadRightAfterAGiveUp, and the test bodies shrink to the loops, the SCOPED_TRACE and one call. I could instead turn the ASSERTs into EXPECTs, but the preconditions really are fatal for a case: if the page does not show the device at the start, or the loss pattern could not be set up, the later checks are noise. I could also make the cases parameterised tests, but the case tables are built from lambdas capturing this, which needs the fixture already alive; keeping the loops is the smaller step. Because loadRightAfterAGiveUp takes a GaveUpLoad, that struct has to be declared before the fixture, next to LostRequestsChange, instead of between the two tests.

The second fault is in the clean-up at the end of the answering loop. After firing due timers, it always turns holding off, releases the held replies and pumps. If the load has not ended, that means it is still asking; releasing its held answer lets it be answered and ask again, and that repeats without limit, so a wrong count turns into a hang rather than the ASSERT_TRUE (loadEnded()) message about how many requests went out. I'll only let held replies out when loadEnded() is true, and otherwise leave the answer held so the caller's assertion fires and reports sentOut for the request.

That interacts with the helper split: after a stuck load, the helper returns with replies still held, but the next case calls startAfresh(), which probably rebuilds the editor and the virtual device; that still needs a look to confirm held replies and the holding flag don't leak across cases.

The comments on LostRequestsChange also need correcting. lostBefore now reads as requests lost and already known lost when the change goes out, which is not quite what the counts mean: they are the requests lost, and repeated at their time-outs, before the one the change goes out beside. And asksAfterTheLost's short form is just the one answered when the lost request out with the change was already known lost because an answer to a later request had come, so the change overtook nothing. I am only rewording; the numbers in changes() stay as they are.

What the tests should still pin down is unchanged: one failure row per lost request plus lostBefore, exactly one OK report, the request sent lostBefore + lost + asksAfterTheLost times, the other block asked for once when there is one, and the page matching the device both after the load and after three plain load-alls. The gain is that each case now reports its own outcome, and a load that never ends fails with a message rather than freezing the run.